When a grid export to CSV, or the grid colour settings, cannot be written (for example, because the target folder does not exist), the failure should come out as the project's user-facing error. Today it can come out as a bare runtime error. The caller can then show the member a readable message instead of something generic or unexpected.

GridColorIni::Save currently writes through QSaveFile and throws a std::runtime_error carrying "无法写入文件：" plus the file name. The export paths are built to report text::UserError to the member, so a plain runtime_error probably slips past that handling or reaches them as a generic failure. I am moving Save onto the shared settings-file writer and having it throw text::UserError with the same message. Load moves to the matching reader, which returns nothing for an unreadable file. That keeps the "missing file gives defaults" behaviour. I am not adding a separate try/catch translation at each call site, because doing it at the source keeps the one message in one place.

In the grid save-as tests I want one case that pins the error type for both writers. TDBGridEhExportAsCSV::ExportToFile into a folder that does not exist must throw text::UserError. GridColorIni().Save to such a path must throw the same. The CSV exporter's error path still needs a look to confirm it raises UserError. The test needs the GridExportEh, GridColorIni and UserError headers included.